The point collection and the series collection each carry their own hand-written copy of the same collection plumbing: counting, fetching an item, looking up a position by key, enumeration, dirty tracking that spans the children, and detaching the children on destruction. The copies differ only in what they store and in how a key is matched. This duplication makes the two collections easy to let drift apart and repeats the same work for every new collection. I want both to share one common implementation, with each collection supplying only its own key rule, and with no change in what scripting callers observe.

Today brgrfPointCol derives straight from Dispatchable and owns an OrderedCollection named points_. It defines Count, Item(int16_t) through points_.at, Index through indexByKey with a lambda that turns each point's value into text, NewEnum through Enumerator::over, and a Dirty/setDirty pair that combines its own flag with every child's. Its destructor calls points_.detachAll. brgrfSeriesCol repeats the same set around series_, with key lookup by Name and an Exists built on Index. Apart from the element type and the key rule, the two are copies of each other.

I plan to make both classes derive from StoredCollection<T>. It provides the items_ storage and items(), and presumably Count, Item taking a Variant, Index, Exists, NewEnum, Dirty/setDirty and the detaching, along with dispatch rows such as countRow, itemRow, indexRow, existsRow, newEnumRow and dirtyRow. Each collection then only overrides the protected indexName(position). For points that returns toText(Variant(items_.at(position)->Value())), which keeps the old rule of comparing a text key with each value as text. For series it returns the item's Name. I prefer this hook to passing the key function in from each caller, because Index and Exists then behave the same way in every collection and the dispatch table can use the shared rows.

The bodies that stay (Add, Remove, Clear, MaxValue) switch from points_ to items_. In Remove the lookup becomes Item(Variant(index)), since the shared Item takes a Variant. The null check and the objectRequired throw stay the same. Clear still goes through removeEachFirst with Remove(1). In the header the explicit destructor goes away, so I need to make sure the base destructor really does detach the children. Otherwise points would keep a dangling parent. The local indexOf helpers go too. The series code already calls items_.indexOf, but any other caller of brgrfPointCol::indexOf or brgrfSeriesCol::indexOf still needs a look. points() and series() stay as accessors and now return items().

The point collection's dispatch table has to move to the shared rows, as the series table does. I have to pick the right PositionArgument for its Item, because it used to take a 16-bit position rather than a general Variant. Inheriting probably also gives points an Exists they did not have before. I need to decide whether the point dispatch table should expose it or leave it out. The DISPIDs must stay as they are.

Tests should pin down that nothing visible changed. Count follows Add and Remove. Item by position returns the same point or series. Index finds a point by its value written as text, and a series by its name. Exists on series still means Index > 0. Dirty is true when any child is dirty, and setDirty(false) clears the children. Destroying a collection leaves its points or series without a parent. The PointAdded and GoRefresh events still fire with the same counts.